The quantity enumeration, its count, and its title and unit names are declared in the archive headers. The station and diagram code also needs them and should not have to depend on the archive to get them. Move them into a shared base place and have everything, tests included, use them from there.

The archive header declares TQuantity, QuantityCount, QuantityTitle and QuantityUnit inside namespace archive. THourRecord, TArchiveHour, TReading and TSample size their arrays by that count. The archive page is also being moved under station, so the station side would end up reaching back into the archive just for an enum and a constant. I am putting these in base/quantity.h under namespace base, and the archive header will include it. I considered adding a using-declaration in archive to keep the old names working. I decided against it because it leaves two spellings for the same thing, and every caller has to be touched anyway.

Every use therefore has to change to base::QuantityCount and base::TQuantity. That covers the sampler's arrays and loops, TArchiveStore::Hours, the CSV header (which also uses base::QuantityTitle and base::QuantityUnit), the test support, and this test's ExpectWholeSamples loop. The loop there used the name unqualified, probably resolved through the archive namespace, so it will no longer compile until it says base::. The tests themselves should not change in behaviour. They still check each column's mean and count against the expected sample, and the build is the real check that nothing still uses the old names.